The header that declares the runtime DLL's exports covers only the string helpers. The module life-cycle entry points and the per-thread debugger services that the DLL also exports are not declared anywhere. Any module or debug-support code that needs them has to write its own prototypes, and those can drift from the real signatures. We want correct, documented declarations for these exports in this header, inside the same C linkage block, so that C and C++ callers share one definition of each.

Today the header's extern "C" block holds QEX_RTE_IMPORT prototypes for the multibyte helpers such as QEX__mbsrchr and QEX__mbsstr, and then closes. The DLL does more than string work. A module registers itself with InitQEXRTDll and releases itself with CloseQEXRTDll. WhichRuntimeSupportDll reports which support DLL serves the process: 1 for pelmora.dll, 2 for qex_gwrt.dll, anything else for qexrte.dll. The debugger side is reached through __DBG_GetCurrentThreadEnv, __DBG_SafeCall, __GetLocalThreadEnvSlot and __SetCurrentDebuggingLevel. Whatever reads the thread environment needs these calls declared once and in one place.

I am putting them here rather than in cnode_debug.h. They are plain imports from the runtime DLL, just like the string helpers, so they belong under the same import macro. cnode_debug.h can keep the compiler-facing debug layout, such as the environment offsets and the continuation record. I also keep the exact-width types the exports use: int32_t for results and counts, intptr_t for the SafeCall value and operand, and uint32_t for the TLS slot. On 64-bit a plain int or long in those places would silently mismatch pointer-sized arguments. InitQEXRTDll's argument list is long, so I document it: a linkage table of 20-byte records, three more (table, count) pairs, an 8-byte block and a component list, returning non-zero when the module attaches. The _UPLib* registration checks go in with short prototypes only. I still need to confirm that the header pulls in the headers that define size_t and the fixed-width integer types before these prototypes.

A test should compile the header as both C and C++ and link against the import library. It should check that __DBG_SafeCall returns 0 for a function that returns normally and a non-zero exception code for one that faults. It should also check that __DBG_GetCurrentThreadEnv gives the same pointer on repeated calls within one thread and a different one on another thread.